Every frame redraws the whole debug panel image into the back buffer, even while the panel rests in place. The present already compares only the game view, the panel's numbers and the world-slot icons, and the screen keeps the rest. Drawing the full image then is wasted work. When the present keeps the pixels outside those areas, only they should be drawn, and the screen must still show exactly what a full frame would.

Today drawDebugOverlay always calls drawPanelImage on the whole back buffer. drawFrame then draws the icons and calls presentDrawnFrame, which collects the areas from debugPanelChangingAreas plus the icons' area and hands them to presentFrameWithin. I want to build the area list first and ask the present whether it will search only those areas. If it will, I draw the panel image once per area under a clip rectangle. Clipping reuses drawPanelImage unchanged, so I don't need a sub-rectangle blit. Areas with left >= right or top >= bottom are skipped. The clip rect uses right-1 and bottom-1, because set_clip_rect takes inclusive coordinates. Afterwards I reset it to the full bitmap so later drawing, such as drawSystemColumn, is unclipped.

That decision has to match presentFrameWithin's own condition exactly, so the present side needs a predicate, presentKeepsOutside, built from the same checks. Otherwise I fall back to the full draw. drawFrame then calls one routine that draws the panel and icons and presents. The test should fill the buffer with a changing colour before each frame and compare the screen against a fully drawn reference frame. Comparing against the buffer itself would no longer work, since it is now only partly drawn.